The calendar tool shows rokuyō and solar terms only inside the `days` output, as a single tooltip-style string. That string leaves out the equinoxes, because the holiday already names them there. Scripts that want the raw almanac for a date, or for a span of dates, have nothing clean to read.

I want an `almanac` subcommand. It takes one date, or FROM and TO. For each day it prints the date, the rokuyō and the solar term name as tab-separated fields, and it names every term, equinoxes included. Days outside the almanac table get empty fields rather than an error. Bad input fails like every other subcommand: one line and exit code 2.

Today `days` prints the almanac as one field, for example "　仏滅　立春", built from the same text the tooltip uses. The lookup's `solarTerm` field is empty on 春分 and 秋分 because the tooltip defers to the holiday. So I can't simply reuse that field. I'll give the entry a second field, `solarTermName`, that always names the term. The tooltip keeps its current behaviour, and the new command reads the full name. The alternative is to strip the equinox exception from `solarTerm`. That would change the existing `days` output and its test, and I don't want that.

The new `almanac` command prints `date\trokuyo\tterm\n` per day, so both fields are always present even when empty. The range is inclusive. I'm keeping it to plain positional dates: no arguments, three arguments, and `--date` are all usage errors.

For an impossible date such as 2026-02-29, I reuse the existing date validator. It probably yields the same "invalid date … no such day" message that `days` gives. A reversed range gets its own message, "tsukio-cal: almanac: TO is before FROM".

The table's edges need care. The range checks show 1900-01-01 as the first covered day and 2100-12-31 as the last. The command still accepts any parseable year, down to 0001. Outside the table I print the date with two empty fields rather than failing, so a range that straddles an edge still produces a line for every day.

The tests should pin down:
- A short December 2026 run with 大雪 on the 7th, and the 9th showing 大安 where the new lunar month starts.
- Both equinoxes in 2026, named here even though the tooltip skips them.
- Both table edges, and year 0001.
- The bad-input cases added to the existing one-line, exit-2 loop, with the exact reversed-range message asserted.

In the almanac library I'll test `solarTermName` against `solarTerm` for 2009. On the equinoxes, `solarTerm` should be empty while `solarTermName` is filled. 立春 should appear on 2009-02-04, and nothing on the day after.